The reception window treats a cage number as one bird. Since the reception import can store two birds in one cage when their rings differ, showing, modifying or deleting one of them may act on the other. Each list entry should act on its own bird.

Today each list item carries only its cage in Qt::UserRole. showCage looks the record up with a query on cstr(jaula), modificar remembers only the cage, aceptar stores by cage, and borrar checks cageExists and calls deleteCage. With two birds under one cage number, all of these reach whichever record the cage finds first, not the one the user picked. The cage alone cannot name a bird, so I keep the cage as the tag and also store the recordset rowid under a second role, Qt::UserRole + 1. A static birdOf pairs the parsed cage with that rowid into a BirdRow. showCage and borrar go through birdRecord and deleteBird. modificar remembers the row in m_row so storeBird changes that exact record. Row 0 still means the cage's first bird.

The header needs the forward declaration of BirdRow, the role constant, birdOf and m_row. For deletion, the judges' rows of a cage should go only with its last bird. The backup taken before a deletion moves into the rules layer, so the window stops taking it itself. Tests should pin down that with two birds in one cage, modifying or deleting the second leaves the first untouched. They should also check that the judges' rows survive until the last bird of the cage is deleted.